The trailing comments in the element and node record structs are aligned by hand with extra spaces, and that padding doesn't match what the project's formatter produces. Bring these declarations in line with the formatter's comment layout so reformatting causes no spurious churn and reviews stay clean.

Inside the element struct, the comments on textScope, tag and ns are padded out to a hand-picked column, and Node's three fields use the same padding. The other fields in those structs, like attributes, carry a single space before their comment. A formatter probably groups consecutive commented lines and aligns each group on its own. That means the hand-made column does not survive a reformat, and the next unrelated edit would drag these whitespace changes into its diff. I'm applying the formatter's layout directly: textScope's comment drops to one space, tag and ns align with each other as a pair, and Node's fields align as a group of three. A header elsewhere gets the same treatment for its toInt16 and toInt32 declarations.

This is whitespace only. Field types, order and the comment text all stay the same, so struct layout and behaviour are unchanged. No test is needed beyond confirming the build and that a formatter run leaves the file untouched.